The build driver test for "a failing step ends the build" makes the first file fail by pointing the build at a folder that does not exist. That no longer reliably exercises a failure at the first file's own step. The test should make that specific file fail inside a real, existing folder. It should still check that the build stops, the message names the file, and nothing else is left behind.

Today FailingStepEndsTheBuild calls run_as_main with dir / "assente". It expects the events up to "dati_linea" and, in graphical mode, one message naming Velmora_Dorsel_linea.txt. It then expects the temp folder to be empty. With files now replaced through temporaries beside the final name, a missing folder probably fails in a different way or at a different point. I want the failure tied to the first file's name itself. So I run the build in the real folder and put a directory at Velmora_Dorsel_linea.txt. The system then refuses that name, much as the Linux FileSet test expects "Is a directory".

The expected events and the message check stay the same. The folder check can no longer be "empty", because the blocking directory is still there. It becomes an exact listing with just Velmora_Dorsel_linea.txt. That listing pins down three things: the directory is left alone, no later file was written, and no temporary file stays.